A bound grid row currently turns its values into strings as soon as the rows are filled. The grid should keep a bound row's values as they are until a cell in that row is written. Reading must give the same text as now, with NULL reading as empty. Writing one cell must leave the rest of the row unchanged. Inserting a column must still shift the row's text correctly.

At the moment fillRows turns every QVariant of a bound row into a string as it fills the row. Each row's TextRow also carries two QColor members. storedText returns a const reference into cells, or a static empty string. A row kept as raw values has no QString that such a reference could point to. So storedText has to return by value, and the delegate has to take a copy instead of a reference. I will store the values in a list and add a bound flag. Reading converts only the one cell being asked for, and a NULL value gives an empty string. I also plan to store the colours as QRgb to make each row smaller. That means wrapping them with QColor::fromRgba wherever they are read.

Every writer has to go through own(). own() turns the values into cells and clears the flag before it applies the offset. The test I want writes column 3 of bound row 2. It then checks that the other columns still read B0002B and 1, and that column 0 is still empty. The row in that test was bound with a fixed column, so it probably has an offset. Next, the test inserts column 2 and checks that the bound row 1 shifts, so A0001 moves to column 3 and 000123 stays at column 1. The insert path probably needs own() or an offset-aware shift as well, and I still need to check it.